Several lines in the progress-line code and the console code run past the project's column limit. A few expressions are long enough to be hard to read: the "time left" text built with two nearly identical format calls, the percent worked out inside one wrapped expression, and some one-line conditionals and loops. Tidy these so each line fits and reads clearly. What users see should not change: the percent, the "m:ss left" and "h:mm:ss left" text, the console row clearing and the column count should all come out as they do today.

Today `time_left_text` fills a fixed 48-byte buffer with one of two `snprintf` calls. The hour branch prints hours with `%llu`, then minutes and seconds zero-padded. The other branch prints whole minutes and padded seconds. The two calls repeat the padded-seconds part and the casts, and they wrap badly. Both forms end in two-digit fields, so I can build the text from pieces instead. A small helper formats a value as two digits, and `std::to_string` gives the leading hours or minutes. Then only the part before the last colon depends on whether `seconds >= 3600`. The minute and second values passed to the helper are always below 60, so its `% 100` never changes them.

In `percent_text` the percent sits in one ternary that wraps over three lines. I plan to pull out the ratio of `done` to `size` as its own variable and keep the same floor, the same cap at 99, and the same 100 only when `done >= size`. One thing I still need to check: I am moving the multiply by 100 after the division, and in floating point that may not floor to the same integer. A value that is exactly a whole percent could land just under it. `LiveLine::fitted` only needs its signature wrapped.

The console file has the same kind of cleanup. `put_row_text` returns early when the text already reaches the row end. `columns` becomes an early return. `clear_below` uses an int row range capped at the buffer's last row instead of the mixed size_t comparison. The file size assignment gets braces, and an `<algorithm>` include is needed for `std::min`. The terminal tests get small helpers for the saved-cursor wrapping so their expectations fit the limit too. The tests should pin the exact strings: padded seconds, the hour form, percents just under 100 and at exact whole-percent ratios, and clearing that stops at the buffer's last row.